The platform file helpers expose the raw last error code, as a Windows DWORD or a POSIX int, only so the file-replacement steps can ask whether access was denied. That leaks platform error types into shared headers. The replacement code should get just that yes-or-no answer, keeping the raw code private.

Today each platform's file and path source keeps the last failure in t_lastError, which Failed fills and LastSystemError reads. It also exports LastError() through the platform header. The replacement steps' source is its only user here: it defines AccessDenied() by comparing that value against ERROR_ACCESS_DENIED on Windows, or against EACCES or EPERM on POSIX. So one question forces the error's type and meaning out of the file layer. I will move AccessDenied into the file and path sources as replacement::AccessDenied, next to t_lastError, and delete LastError and its declarations. A wider error-kind query would be over-building for a single caller.

The replacement steps header needs a declaration of replacement::AccessDenied, and the local definitions in the replacement sources have to go. Other users of LastError still need a look. The mapping stays as it is: EPERM counts on POSIX, and only ERROR_ACCESS_DENIED counts on Windows. Tests should check that AccessDenied is true after a failure that records each of those codes, is false after another error such as not-found, and reflects the value Failed(error) recorded.